Several source files, including the test helper with the seeded random generator and the table of pasted text, do not match the project's formatter style. Some initializer lists are packed several entries to a line, a short template member sits on one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews and trips any format check. The wanted result is that these files read exactly as the formatter would leave them, with no change at all in what the code does or in the values the tests use.

The helper holds a small random generator. Its `pick` template returns `items[below(size)]` and is written on a single line. Below it, `pastedText` has a static `fixed` QStringList of awkward inputs: ordinary numbers with comma and dot separators, values at and past the double and extended ranges, broken exponents, "nan" and "inf", look-alike characters such as a Cyrillic e, the minus sign, a no-break space, full-width digits and a character outside the basic plane, format strings, and a null QString. The entries are packed several to a line with hand-aligned comments. The formatter disagrees with all of this. It probably expands `pick` into a full function body and, because the braced list ends with a trailing comma, puts each element on its own line. The other files are being brought in line in the same pass: the `connect` calls, the wrapped boolean conditions, the `kPow10U` table and the gtest parameter table.

I am not changing anything by hand beyond what the formatter produces. Rewrapping only the worst lines myself would leave the file failing the same check. A formatter-off guard around the table would keep the compact layout, but it would also keep the one exception someone has to remember. A table with one entry per line is longer, but it is easy to diff when an input is added, and that is how this list grows.

The main risk is meaning, not layout. Two entries are built from adjacent string literals, `u"\u2212" "12"_qs` and `u"1\u00A0" "2"_qs`. The formatter will break each pair across two lines, but adjacent literals still join into one, so each element keeps the same content. The trailing comments move with their entries. "the minus sign" ends up after the `"12"_qs` half, and "formats must stay plain text" now sits on `u"%n%n"_qs` alone rather than on the pair. That is a little less exact, but the code is untouched. The final `QString()` must stay last, and the trailing comma stays.

Order and count matter more than they look. `pastedText` takes entries by index through `pick`, which calls `below` on the size of the list. Any reordering, dropped entry or merged literal would make every seeded run choose different text, and a stored seed that once reproduced a failure would no longer do so. So I have to keep every entry in place, and I must not let the formatter or my own tidying sort or remove duplicates. The same holds for `kPow10U`: its twenty powers must stay in order, since code indexes it by exponent. The fault cases keep their names and expected messages.

No test needs to change for this. What should hold is that the build is identical in behaviour. The existing tests should pass as before, and runs of the randomized test with a fixed seed should give the same sequence of pasted strings. Running the formatter a second time on these files should change nothing. Whether the formatter configuration itself needs a look I still have to check, but nothing here depends on it.